The sign-in callback wait can be kept out. A few connections that each start a callback request and never finish it fill every one of the held places. Until their time runs out, each newcomer is turned away, and that includes the browser's real callback. More such connections waiting behind them make it worse. Sign-in should still succeed in this case: stalled requests should give way to the browser. A request that is still arriving must not be cut off.

Today `AwaitBrowserCallback` gives every connection one deadline, taken from `receiveMilliseconds` (5000 by default), to send its whole request line and headers. At most 16 connections (`kMaxConnections`) are held. When all places are full, a newcomer displaces the oldest connection that has sent nothing. A connection whose request has begun is never displaced, and if no place can be freed the newcomer is turned away. So sixteen sockets that each send "GET /callback?co" and go quiet hold every place for five seconds, and fresh ones can keep that going. The browser's callback is then refused.

I will split the limit in two. `receiveMilliseconds` stays as the time a connection may sit silent. A new `requestMilliseconds` (2000) is the time a begun request has to finish; the deadline handling probably needs a look so it switches over once the first bytes arrive. Each connection records `lastHeard`. When a place is needed, the connection that has sent nothing for longest gives way first. Failing that, the begun request silent longest gives way, but only once it has gone half a second without a byte. I won't simply let any begun request be displaced, because a real callback arriving in pieces could be cut off. If every held request is still arriving, I stop accepting, so the newcomer waits in the listen backlog instead of being turned away. The header comment has to say all of this. The test should use 16 and then 40 stalled strangers. It should check that each stranger is closed unanswered and that the browser's callback still completes with its code and the "Signed in" page.